The expense part of the annual generation reads its sources one after another, each the first time a statement asks for it. The sources are the fichas, the commitments, the year's liquidations and the payments. On a large municipality this makes the run long, and the generation window stops handling input while a read is going on. I want the run to start reading these sources once its checks pass, so the reads go on beside the revenue part. The window should stay responsive meanwhile. A read that fails should still surface its error when its data is asked for, not before.

Today MovimentoDespesa fills its parts lazily: m_fichas, the commitments (m_empenhos, m_rd and m_empenhados behind the m_empenhosLidos flag), m_liquidacoes and m_pagamentos. Each is read on the caller's thread when first asked for. Each read is a full fetch on the main connection, so it blocks the GUI thread. The four reads also run in series even though only the liquidations and the payments depend on the commitments, and the revenue part of the run has to wait until they are done.

My plan is to give each source its own connection and thread, through a LeituraParalela object per source. I add antecipa() so the run can start all four once its checks have passed. A source the run never started is still read on first demand, so callers that skip antecipa() behave as before. Asking for a source waits for it, and that wait has to keep the event loop going. An error from a thread is stored and rethrown when its source is asked for. A run that stops earlier never sees it, which matches what lazy reading does today. I also need esperaLeituras(), and a destructor that waits for reads still going on. Without that, a thread could outlive the object it writes into or the connection it uses.

The commitments are the awkward source. The liquidations and the payments are summed against commitment data: the type, the RD set and the origin checks that origemForaDoRD did. So those threads must use the commitments only once they are complete. I gather them into an Empenhos struct (porPkemp, rd, datados) and publish completion through a std::shared_future<void>, ready when the read ends whether it succeeded or not. The other threads wait on it and then read the struct. Because the future is ready on failure too, a dependent thread cannot hang when the commitments fail. leEmpenhos() becomes a reference accessor that waits and then returns the struct. The old helpers that worked on member hashes (origemForaDoRD, empenho, soma) have to become code that works on the struct, because it is now shared between threads.

The liquidations depend on the year pasted into LIQUIDADA's dates. A background thread cannot read the configuration safely, so anoDasLiquidacoes() reads "ano" afresh on the calling thread and passes it to iniciaLiquidacoes. I keep that year in m_anoLiquidacoes. The RD rule still needs care in the new code: a commitment with no origin fails the NOT IN, and an RD commitment whose origin is not RD is left out by its own type. The builder's new sheet-189 cases cover exactly these two, so the tests can pin the sums down. conexao() has to hand each thread a distinctly named clone of the database connection.

The tests should pin down several things. Values with antecipa() must equal values from lazy reading, across the RD edge cases. An error from a thread must surface only when its source is asked for. Destroying the object mid-read, or after a failed commitment read, must not hang or crash. The window should keep handling input during a run; the benchmark's measure of the longest stretch without input can show that.